While a Compare With view is open, storing a new point makes the collector rebuild the whole comparison between the after and before surveys. That means recomputing per-node standard errors, differences and margins across the entire grid. On a large plan, this cost lands on every point stored. A point can change only the nodes within its radius, so the comparison should be brought up to date locally and should give exactly what a full comparison would. We also need a benchmark that measures the cost of one point added during a comparison, with the full rebuild timed alongside it for contrast.

Today CompareGrids takes the after grid and its points and the before grid and its points. It computes NodeStandardErrors for each side across every node, then derives margins, differences, the unchanged flags and the summary. The collector probably calls it again in full whenever a point is stored during Compare With. NodeStandardErrors loops over each point and, through Near, visits the rows and columns inside the radius. It accumulates into arrays sized to columns times rows, so every call pays for the whole grid even when only one point moved.

My plan is to restrict the error computation to a rectangle of nodes. The existing body becomes a helper that takes a NodeWindow. It clips each point's row and column spans to that window and indexes relative to the window's origin. NodeStandardErrors then simply calls it with the full grid. NodesNear returns the window that Near already computes for a plan point. UpdateComparison recomputes after's errors, the differences, margins and unchanged flags only inside that window. Before's errors never change, so GridComparison keeps them in a beforeErrors field rather than recomputing them. The summary is still rebuilt over every node. This only works because the window is the complete set of nodes a sample can reach, and every point must still be visited, since any point may weigh on a node inside the window. A dirty-node cache was another option, but the radius window already matches the grid's own notion of what a change affects, so I prefer it. One edge case is a window that falls partly or wholly off the grid, so widths are clamped at zero. Another is a removed point, which the collector marks by clearing its value. NodesNear then has to use that point's position even though it no longer carries a value.

The benchmark uses two surveys of 2000 points on the existing plan, each with a varied standard error. On every iteration it pushes one more point into after and into afterGrid with timing paused. It then times either UpdateComparison over NodesNear or a full CompareGrids, selected by range(0), and reports the result in milliseconds of real time.

The test should pin down exact equality with a fresh CompareGrids. That covers difference, margin and unchanged at every node, with NaN counted as equal to NaN, plus the summary's node count, median, better percentage and unchanged percentage. It should check this once after adding a strong, sure point and again after removing a point at the grid's edge.